The window position restore test assumes an offscreen screen of 800 x 600 pixels, but the screen it runs on is 800 x 800. Its bottom-edge cases therefore no longer probe the edge. The expectations should match the real screen so off-screen positions are still caught.

Today the data table for positionRestore says the offscreen screen is 800 x 600 pixels at 96 dpi, which is 12000 x 9000 twips at 15 twips per pixel. The "below the screen" row stores a top of 9015, one pixel past that bottom, and expects it to be pulled back to 1000. The "corner just inside" row uses 11985 and 8985, one pixel inside each edge, and expects both to be kept. On an 800 x 800 screen the bottom is at 12000 twips. A top of 9015 is then well inside, so that row no longer tests anything off-screen, and the corner row no longer sits at the corner. Where the 800 x 800 size is set probably needs a quick look, to confirm it is deliberate.

I keep the literal twip values and only fix the comment and the two rows. The bottom row becomes 12015 and the corner becomes 11985 on both axes, so each stays one pixel past or inside the edge. Working the bounds out from QScreen at run time would make the table harder to read. The horizontal rows already use the 12000 width, so they stay as they are, and so do the minimised and non-numeric rows.